The test comments about the mini program's kept address file use confusing wording. One says no mini program has "proved itself" on the box. Another describes the file as the address the recover test was last passed from. Both should say plainly that the file records where the mini program last paired, so readers understand when it is written.

The fixture setup unlinks the `MINIAPP_ADDR_FILE` under the box root, and its comment says no mini program has "proved itself" yet. The long comment above `KeptAddressOfTheMiniProgramAndFilesThatHoldNone` opens with "the address the mini program last passed the recover test from". Later in that same comment it clarifies that only the recover test while pairing is open writes the file. The opening phrase, read alone, suggests any passing recover test records the address. That contradicts the later sentence and the test's point that sealed bindings and network-key bindings outside pairing leave the file untouched.

I will reword only the comments. The setup comment will say no mini program has paired yet. The test comment will name the address as where the mini program last paired, with the recover-test-during-pairing condition in parentheses, and will say "only a pairing writes it". The rest of the behaviour described stays as written: the restored record with nothing more, the rejection from elsewhere, and malformed files counting as none. No assertions change, since the test already checks these behaviours. Other comments or docs that use "proved" in this sense probably deserve the same pass.